AppEnvironment exposes its website store, library, preferences and saved-pages navigation as public data members. Any caller, tests included, reaches straight into them and could reassign or rebind them. Each collaborator should be reached through an accessor, the way the window manager and auxiliary windows already are through `windows()` and `auxiliaryWindows()`. That keeps the environment's internals private and makes its surface consistent. The quick-open flow tests need to keep exercising the same behaviour through the new accessors: upserting a website, editing the library, turning history on, and checking which saved-pages section is shown.

Today AppEnvironment's constructor initialises `store` and `library` directly as members, and callers use `environment->store.upsert(...)`, `environment->library.update(...)`, `environment->preferences.update(...)` and `environment->savedPagesNavigation.section()`. Meanwhile `windows()` and `auxiliaryWindows()` are already member functions. The result is a mixed interface, and the stores are open to any caller. I'm renaming the members with a trailing underscore, as with `store_` and `library_`, matching `scheduler_` and `globalProxy_`. Each one then gets an accessor of the same public name, so call sites only need `()` added.

Another option is to leave them public and rename nothing. That would leave the inconsistency in place. Giving the accessors the old names keeps the edit mechanical across the environment tests, the library window tests and this quick-open test. The accessors have to return references, not copies. The tests depend on identity: `const auto& groups = environment->library().document().scenes` is read after the sheet's perform button writes the library. Likewise, `const auto& history = ...` in the environment test is read across repeated `onVisit` calls. A copy would silently go stale and those expectations would fail. `update` and `upsert` must also act on the real store. Non-const reference accessors are therefore needed, and probably const overloads too.

Inside AppEnvironment, every internal use of `store.`, `library.` and the other members must switch to the underscored names. I can see this in the error-message logging, and the rest of the implementation still needs a careful pass. In this file the tests stay behaviourally identical. They should go on pinning down three things: that an upserted website and the library's clip, group and history rows all appear in quick open; that saving pasted links as a group writes one scene named "Reading" with the expected URLs and frame; and that the library window switches to the groups section.